The camera dialog reports whether self-guiding is available, but it cannot switch self-guiding on or off. It also cannot toggle the matching dark frame, and it does not show how many guiding frames the dark needs. Users want these guiding controls in the camera dialog so they can manage guiding while imaging, without leaving it.

Right now CameraCommand fills the dialog values with the focus bitmap path, the written flag and self_guiding_available, which is just whether obs.self_guide is set. Nothing in that setup touches obs.guider. I want to add two callbacks. The self-guide one calls obs.guider.ToggleSelfGuide(). The matching-dark one calls ToggleMatchingDark() and then copies GuidingFramesForDark back into values.guiding_frames, because the dialog holds a reference to values and needs the updated count after the toggle. I also seed guiding_frames before constructing TQKDialog so the first view is correct. Before wiring these, I call AttachGuiding(w) so the guider is connected to the window. I should check that it is safe to call each time the command runs.

The matching-dark lambda captures values by reference. That is fine because values outlives the dialog inside this function. The values struct needs the new fields, and TInfoDialog gets included, probably because guiding reports go through it. The window now sets observatory_->simulation, probably so guiding can use the simulated camera. A test should toggle the matching dark and check that guiding_frames follows the guider state.